The window test that checks a scaled, turned view against the device builds its runtime by hand. It fills in settings, opens a scope, and starts the script, world and graphics pieces one at a time. Sprite resources now live apart from graphics, and drawing-device attachment needs them. This test, like the other offscreen drawing tests, should use the shared test runtime. It should still check that room points map through the view and back.

Right now ViewMappingMatchesTheDevice makes a bare Runtime and gives it a fresh GameSettings. It opens a RuntimeScope and calls init_script, init_world and init_graphics_resources itself. It then reads GraphicsState through r.graphics and attaches the offscreen device with attach_drawing_device(g, dev, 96, 96). That hand-built startup goes out of date as subsystems move around. Attaching the device now also takes the SpriteState. The other drawing tests (frames, room draw, texture and sprite functions) are moving to test::TestRuntime with get<T>() or state<T>() lookups, so this one should match.

I'll make the offscreen device first, then the TestRuntime. Locals are destroyed in reverse order, so the runtime goes first. Its graphics shutdown probably detaches the device while the device still exists. If I declared them the other way, teardown would touch a freed device. A comment will say this, because the order looks arbitrary otherwise. The includes need the same update: drop runtime, game settings, script and world, and add the sprite state and test runtime headers. The angle loop and its assertions stay as they are. The test still pins that room_to_region and the window mapping agree at 0, 30, 90 and -45 degrees.